The mail subsystem's public header covers mailboxes, their settings, numbering, arrival and FTP delivery. It offers nothing for sending messages by e-mail, so code that sends mail has to reach into the SMTP internals itself. One include should give callers every delivery route.

Today the header pulls in the mailbox, iterator, message, settings, arrival and numbering headers, plus the FTP upload, server prune and transfer protocol headers under mail/transfer. Its opening comment describes delivery by FTP only. The e-mail side lives under mail/smtp: the sender with its message and result types, the settings read from the "email" section (mail host, SMTP security and certificate check, system mailer path), and a mail command header. None of it is reachable through this header.

Having every caller include the smtp headers directly would work, but that defeats the header's role as the subsystem's single public face. So I add EmailSender.h, EmailSettings.h and MailCommand.h, sorted with the other mail/ includes and placed before mail/transfer. I widen the comment to name e-mail, FTP and folder copy. I still need to check that a folder-copy header really is included further down, so the comment stays true. A compile check should confirm that a file including only this header can build EmailSettings and an EmailMessage and call the sender.